Chart-service calls have no stall limit. A service that keeps the connection open and sends nothing, or only a trickle, can hang the tool indefinitely. These calls should give up after the same QUORVEL_WATCHDOG_SECONDS limit (default 60) that file transfers already honour, and fail as a network error.

In this file the download code reads QUORVEL_WATCHDOG_SECONDS through a local helper in the anonymous namespace. The helper accepts only a positive integer and otherwise falls back to 60, and it seeds Download::watchdogSeconds. The service reply needs exactly the same rule to seed its own quiet limit. A second copy of the parsing could drift from the first, so I am moving the helper into Utilities as watchdogSecondsFromEnvironment. I am adding the base/utilities.h include here and calling it for the static initialiser. The download side behaves exactly as before. Only where the helper lives changes.

The bulk of the work is in ServiceReply. A QTimer there compares the bytes sent plus received against the previous check. The call is aborted when fewer than quietBytes moved, with a stalled flag so handleFinished reports ServiceError::Network with status 0. The timer has to stop in abort() and handleFinished(). A test should use a "stall" fault with the limit set to 1 second, expect Network and 0, and restore the limit afterwards.